Several script test files each carry their own copy of the same draw table (three seeds, then every draw forced to 0 and to 32767) and the same RAII helper that forces the random hook while it lives. The bass tests call them kBassDraws and BassForcedDraw, and other files use Key, Tie or no prefix. The copies can drift apart, so a script could end up judged under different draws in different suites. I want one shared definition of those draws and of the forcing helper in the script harness, used by the bass tests with no change to what the tests check.

The bass test file defines a local `Draw` struct (name, seed, and a `forced` value where -1 means seeded draws) and a table `kBassDraws` with five entries: seeds 1, 2 and 3, then seed 1 with every draw forced to 0, then seed 1 with every draw forced to 32767. It also defines `BassForcedDraw`. Its constructor installs a random hook through `SetRandomHook` only when the value is non-negative, and its destructor always clears the hook. `ConvertBass` builds one of these before calling `scriptharness::ConvertChannel`. The tie, same-key and general script tests have the same three pieces under their own names. That copying is the whole problem: nothing ties the five draws together across suites.

I am moving `Draw`, `kDraws` and `ForcedDraw` into the `scriptharness` namespace in the harness header. That header already owns `ConvertChannel`, so it is the natural home, and every one of these test files already includes it. The table becomes `inline constexpr` so each translation unit that includes the header can use it without a duplicate definition. I keep the entries and their order exactly as they are. The bass tests index by position: `kDraws[0]` for a single seeded run, `[1]` for the corpus sweep, `[3]` and `[4]` for the forced-low and forced-high draws, `3 + k` to compare the two forced draws, and the first three entries to compare nearby seeds. If I reordered anything, those tests would quietly test something else.

In the bass file I replace the local definitions with using-declarations for `scriptharness::Draw`, `ForcedDraw` and `kDraws`. The rest of the body can keep its short names, including `ConvertBass`'s `const Draw&` parameter, which keeps the same shape. Then I rename every `kBassDraws` to `kDraws` and `BassForcedDraw` to `ForcedDraw`. There are a lot of sites: the range-for loops, the indexed uses, the braced pair `{kDraws[0], kDraws[4]}`, and the `std::size` check in the muted-notes test, which should still evaluate to five. The other suites need the same treatment: `kKeyDraws`/`KeyForcedDraw`, `kTieDraws`/`TieForcedDraw`, and the plain-named copy in the general tests.

An alternative would be to rewrite each test in terms of a seed list plus a separate forced list. That would touch far more test logic and change how the indices read, and nothing requires it. A plain move with the same layout is the smallest change that removes the drift.

I still need to check one edge case. `ForcedDraw`'s destructor clears the hook even when nothing was installed, so a seeded draw constructed right after a forced one does not inherit the forced value. That behaviour comes along unchanged with the code. I should also check that the harness header already has `SetRandomHook` declared and `uint32_t` available before these definitions, because the struct now lives there and not in the test file. Name clashes are worth a look too. If any test file also has its own `Draw` or `kDraws` in its local namespace, the using-declarations would conflict, so each converted file must drop its old copy completely.

No new test is needed, because behaviour should be identical. The existing suites are the check: the invariant sweep over every draw, the forced-draw test that expects the picks to move without their count changing, the nearby-seeds test, and the full-song tests should all pass as before. A build with every script suite linked together would confirm that the inline table causes no duplicate-symbol errors.